The testing helper that finds a widget's caption text and its drawing rectangle handles frames and labels but not toolbar buttons. Tests cannot check where a toolbar button draws its caption or how. It should report the caption geometry and flags the button actually paints with.

CaptionBox in the testing namespace takes a widget and fills in a TextBox_ holding a rectangle and text flags. It checks the widget type with qobject_cast. For Frame3D it hard-codes the geometry: the rect is inset by 8 on the left and right, with Qt::TextShowMnemonic. Label and probably other types follow. A ToolBarButton matches none of these, so the helper probably falls through and tests cannot get its caption box.

I don't want to copy the button's caption geometry into the test helper the way the Frame3D branch does. It would drift from the painting code. So I'll have toolbar.h expose the rect calculation and flags as detail::ToolBarCaptionRect and detail::kToolBarCaptionFlags. The paint routine and this helper then share one source of truth, and the toolbar code needs to be refactored to use them. I'll put the new branch before the Label check, which is harmless since the two types probably don't overlap. A test should pin down that the box reported for a toolbar button matches where its caption really appears, including the mnemonic and alignment flags.